Writing a movie spends too long getting each frame into shape. Every frame is scaled to the movie's size and turned into three-channel colour on the writer's own thread, and that holds up the encoder. A grey picture is made colour first and only then scaled, so the same work is done three times. I want the preparation done once, cheaply, and usable on a separate thread ahead of the encoder. The movie's output must stay exactly the same.

Today MovieWriter::write does two things before it hands a frame to writer_. It converts the frame to BGR: grey goes through GRAY2BGR, four channels through BGRA2BGR, and anything else is taken as it is. Then it resizes the result to size_ with bicubic interpolation. For a grey scan the resize therefore runs on three identical channels. Because all of this lives inside write, it cannot be split off onto a thread of its own. I'm pulling the preparation out into a free function, movieFrame(frame, size), so a scaling sink elsewhere can call it ahead of the encoder. In the grey path I resize the single channel first and only then expand it to BGR. The three channels were always equal, so the bytes should match and the cost falls by about two thirds. Colour and BGRA frames keep their old order.

In write, a frame that already has three channels and the right size skips the call and passes straight through. That covers frames the scaling sink has already prepared. Anything else still goes through movieFrame, so writing directly still works. The empty and not-opened checks stay where they are. Tests should cover grey, BGRA and BGR inputs at other sizes and confirm each comes out as three-channel at exactly the given size. The grey output should equal converting first and then resizing, and a frame already in the right shape should pass through untouched.